Two problems with how the viewer server starts and takes requests. If TLS is on but the HTTPS port cannot be bound (for example it equals the HTTP port, or another program holds it), the whole service fails to start. HTTP should keep serving so the settings can still be fixed over the network, and the log should not claim HTTPS is running. Separately, a POST to an administration route without a valid token, or to /access/logout, has its body read before it is refused. Such requests should be answered from the head alone.

Today the constructor logs "Running on HTTP port %d and HTTPS port %d" once the TLS context is ready, before the HTTPS listener is bound. If Bind on the HTTPS server then throws, the outer catch(...) calls FImpl->Stop() and rethrows, so the service does not start. The earlier log line has also claimed that HTTPS is served. I will wrap that one Bind in its own try. On failure it logs the same "TLS setup failed (%s); serving HTTP only on port %d" text that certificate problems use, resets FImpl->Https and FImpl->TlsContext, and returns before SecurePort is set, so HttpsPort() should report 0. The "Running on..." line moves after StartListening and the SecurePort assignment, so it appears only when both listeners really run. I am relying on the HTTP server already listening at this point, which the fallback comment assumes. That is worth confirming.

For bodies, AnswerBeforeBody currently handles the preflight, foreign origins, the size limit, the access gate and unserved methods, then returns false. The admin token check only happens later, inside Dispatch, after the body has arrived. I want POSTs to go one step further while only the head is known. "/access/logout" ignores its body, so it can be handled at once through HandlePost. Any path under "/admin/" other than "/admin/login" gets its X-Admin-Token and X-Prompt-Token checked, and is refused there if they fail.

The token check must not be written a second time in the server. Dispatch's admin-token and prompt-lock logic moves into a shared AdminTokenRefusal that returns an optional answer, and both places call it. That way the messages "Unauthorized" and "Prompt access locked" and the statuses 401 and 403 cannot drift apart. The function returns nothing for "/admin/login", which still needs its body. Valid tokens also return nothing, and the request continues normally. I have to make sure the logout path in HandlePost really never touches the body.

Tests should cover several cases. With an HTTPS port equal to the HTTP port, or one that is already taken, the server should have HttpsPort() equal to 0. It should log the exact fallback line, log nothing containing "HTTPS port", and still answer /version with 200. End to end, the service must keep running and not print a start failure. An admin POST without a token that announces a large Content-Length should be refused before any of the body is sent.